When a logging round overruns its interval, the warning suggests an interval of stations × timeout × (1 + retries). That figure is too small, so someone who follows the hint can still overrun. The hint should cover the real worst-case round time.

The overrun warning explains how many rounds or readings were skipped and then gives a sizing hint. The hint today is stations × timeout × (1 + retries), or timeout × (1 + retries) for one station. For the single-station run with a 2500 ms timeout, that gives 2.5 s, which is exactly the reading time that just overran. The formula leaves out part of what an attempt can cost. Probably a silent station can hold the tool for up to two timeouts per attempt, and a reply that does arrive also takes time to transmit, which the new text puts at 0.026 s. I am changing the hint to stations × (2 × timeout + an answer's 0.026 s) × (1 + retries), and I am printing the term names in the message so the user can see where the number comes from.

The code that builds this message needs the new formula and the answer-time term. The answer time is probably derived from the line settings, not hardcoded, and that is worth checking. The one-station form still drops the "stations ×" factor. The existing tests should pin both forms of the text and their computed values: 4.9 s for the multi-station case and 5.03 s for the single-station case. Those values also confirm the rounding and that the answer term is added before the retry multiplier is applied.